Several test files don't match the project's formatting style. Some expected-text comparisons are split across lines that would fit on one line. A one-line local struct is crammed onto a single line. Continued string literals are indented by hand. One trailing comment has extra spaces before it. Because of this, running the formatter over the tests produces unrelated churn in later reviews. It also makes the test sources look inconsistent next to the rest of the code. The tests should be brought into line with the configured style. No test should change its behaviour, its expected strings or its coverage.

The XmlDataFile tests currently wrap things the formatter would lay out differently. The CreateNew expectation breaks after the first argument of EXPECT_EQ even though the whole call fits within the column limit. The Case struct in the Sanitize test is written as a single-line body. The accented-letter case has three spaces before its trailing comment. The round-trip test in SaveAndLoadRoundTripByteForByte indents its adjacent string literals to an arbitrary column. The other test files show the same patterns: hand-aligned literal continuations, initializer tables packed or unpacked by hand, and operators left at the ends of lines. The cause is simply that these files are not laid out the way the formatter would lay them out.

The approach is to apply the formatter's output rather than reflow by eye, so the result matches whatever the style config dictates and stays stable on future runs. In this file that means four changes. The CreateNew EXPECT_EQ becomes one line. The struct body expands onto its own line. The round-trip expectation keeps test::DataFileStart("dataroot") + on the first line, and each following literal sits at a common continuation indent. In the other files, the HistoryFile, XmlChildReader, HistoryTree and HistoryDialog tests get the same treatment, including breaking the adjacent "\x7f" "\xe9" literals onto separate lines.

The edge cases that matter are the string literals. Adjacent-literal concatenation has to keep exactly the same pieces in the same order, so "\x7f" stays separate from "\xe9" and no escape gets merged into a following hex digit. The std::string("x\0y", 3) case must keep its explicit length. Nothing in the expected bytes, including the \r\n sequences, may move. No new test is needed. The existing byte-for-byte comparisons should still pass unchanged, and that is the check that the reformat is purely cosmetic.